When a word is checked, the rule that accepts it as a compound first asks whether a listed word lies within a few slips. Answering that forces the whole suggestion index to be built. Plain checking should stay as fast and use as little memory as before, and it should still refuse a compound that is really a listed word misspelt.

Today `check` accepts a compound only if `hasOtherSpelling` is false and `Data::hasListedNear(roman, kCompoundSlipLimit)` is false. `hasListedNear` calls `buildSuggestionIndex` and then walks `forEachNear` over the folded letters, filtering on `slipCost`. So any word that the compound test finds to be a compound, with no other spelling, pays for building the index, even in a session that never asks for suggestions. I will narrow the current meaning of the test: some listed word other than this one, one slip costing at most `limit` away. The cheaper way is to generate the spellings that one slip makes of the word: each letter left out, written for another or put in, taken only when it costs at most `limit` (by `insertionCost` and the substitution table). Each variant is turned back into Gujarati, transliterated to roman and looked up with `contains`. The search stops at the first hit.

This means adding `anyOneSlipAway` and `gujaratiOf` to the slips module and removing `hasListedNear` from Data. The change narrows the rule to a single slip, whereas `slipCost` allowed several, so the doc comment on `check` needs updating to match. Two edge cases need care. A variant that transliterates back to the word itself must not count. A variant that fails to transliterate is skipped. Tests should pin down three things. A real compound is still accepted. A compound that is one cheap slip away from a listed word is refused. And checking alone leaves the suggestion index unbuilt.